The generators reach into the workbook through string-keyed worksheet names and bare numeric column indices. The operator kind is read from "Dados Cadastrais" B26 in several places, the sub-kind from B27, and the root element name is repeated in several files. The rule for when an operator has maintainer assets appears both in the loader and in the linked-assets writer. A typo in a sheet name or a shifted column is silent and easy to get wrong. Worksheets should be named once and columns written as spreadsheet letters, so the loader and the writers cannot disagree.

Right now the linked-assets writer looks sheets up with string keys: ctx.sheets["Dados Cadastrais"], "Ativos Vinculados", "Ativos Vinculados Mantenedor" and "Listas". It reads the operator kind and sub-kind from row 26 and 27 of column 2. It then decides on its own that an AUTOG operator whose sub-kind is neither NPATR nor AUTSM lists the maintainer's assets too. The loader makes that same decision when it chooses whether to read the maintainer sheet. If the two drift apart, the writer asks for a sheet that was never loaded. The column enum starts at 1 and jumps to 12 and 20, which a reader has to check by counting spreadsheet columns.

The cause is that no one place owns the facts about the workbook. Several section files repeat "oxr:voskeFinanc", some as their own kRoot and the solvency writer as a bare literal, and some keep their own copy of the kind lookup and their own idea of sheet names. The solvency writer even has to wrap "Solvência" in Ansi() because of the accent. I want one header for operator cells. It should give sheet identities as an enum with a single name table, KindCode and SubKindCode readers, and predicates such as HasMaintainerAssets and HasShareholderSheet. It should also provide a Col('A') helper so columns read as the letters people see in Excel.

I could add string constants for the sheet names and stop there. But a string still lets anyone pass a misspelled literal to the map, and an enum turns that into a compile error. Accessing sheets through ctx.Sheet(SheetId) that returns a SheetView keeps the writers read-only and away from the map's operator[]. That operator probably inserts an empty sheet for an unknown key. So WriteInvestments, WriteAddress, WriteRealEstate and WriteAssetSheet take a SheetView instead of a WorksheetArray reference. WriteState walks the "Listas" sheet through one too.

Col must be constexpr, because it feeds enum initializers and the SolvencyForm constants. kRgi becomes Col('A'), kAddressKey becomes Col('L') and kCustody becomes Col('T'). These must come out to 1, 12 and 20, or every column after them shifts. The enum's implicit increments still run on from each anchor. The maintainer predicate has to keep the exact condition: kind "AUTOG" and sub-kind neither "NPATR" nor "AUTSM", both upper-cased as before. It is worth checking that KindCode upper-cases the way the old UpperAscii(TextAt(26, 2)) did, since the solvency writer compares the result against "SEGUR" and "SGSAU".

The other files change alongside. In the loader, SheetLoader::Load takes a SheetId and falls back to the sheet's own name for the status line. Its cadastral and financial loading use the shared predicates. The solvency, cash-flow and trial-balance writers use kFinancialRoot and SheetId, and their BalanceSheet table holds ids instead of UTF-8 names. The loader's ReferenceYear and its "reference date too short" exceptions go away. Wherever the reference year is now computed still needs a look, to confirm that the "Arquivo Excel inconsistente." behaviour holds. The status text for balance sheets keeps its short suffixes like "Ativo".

For tests, I want Col('A') to be 1, Col('L') 12 and Col('T') 20. I also want the maintainer predicate checked across AUTOG with NPATR, AUTSM and another sub-kind, and across a non-AUTOG kind. Another case should confirm that an AUTOG operator with a maintainer gets assets flagged "S" then "N", while others get an empty flag. Generating the full financial XML for a sample workbook should give the same output as before, with oxr:siglaUF still resolved from the "Listas" columns.